The test helpers fake keyboard input by posting key and character messages straight to a chosen window. Real keys do not arrive that way. They go to whichever window has the focus, they carry the keyboard's Shift state, and the program's own loop handles them as dialog keys. Because of this, the tests cannot check focus moves with Tab and Shift+Tab, or what Escape does inside the read-only memo, where it must not end the program. I want typing and key presses in tests to behave like a real keyboard. I also want the check for a pending quit request to be shared by all the tests, not kept in one file.

Today `Type` posts one WM_CHAR per UTF-16 code unit to the window it is given, and `PressKey` posts a WM_KEYDOWN and a WM_KEYUP with hand-made lParam values. Each then calls `Pump`, which runs `TApplication::ProcessMessages`. The messages do pass through the queue, but the system never sees a key being pressed. The key state that dialog-key handling reads, such as Shift for Shift+Tab, stays unset. The target is whatever window the test names, not the one that actually has the focus. I am adding a subclass on the memo that drops DLGC_WANTALLKEYS for Escape, and tests that walk the focus. Neither can be checked honestly with posted messages.

So I will feed input through SendInput. A helper presses and releases a virtual key, optionally wrapping it in Shift down and up. It fills in the scan code from MapVirtualKeyW so that handlers reading lParam see something plausible. Text goes in as KEYEVENTF_UNICODE down/up pairs, one per code unit, which is how an input method delivers characters. I pump after every key so each one is handled before the next arrives. I could instead set the keyboard state by hand with SetKeyboardState and keep posting messages. That would still skip the real focus routing, and the routing is the thing I want to test.

SendInput delivers to the foreground window's focus, so the window must be made ready first. I find its root with GetAncestor, make the root the foreground window if it is not already, and then SetFocus the control. `Type` and `PressKey` keep their signatures and now go through this path, so existing callers keep working. One risk is that SetForegroundWindow can be refused when the test process is not in the foreground. If that happens, the input probably lands somewhere else, and I need to watch for flaky runs. Characters outside the BMP still go in as two separate code units, which should be fine for edit controls.

`QuitWasRequested` moves here from the window tests so that other test files can check the Escape case. Tests should pin down several things: Escape typed into the memo leaves no WM_QUIT pending, Shift+Tab moves the focus backward, tabbing into an edit selects its text, and typed text reaches the focused edit unchanged.